Today any phone can send an SMS that looks like a key unit's answer or listing, and the interpreter acts on it. A registration reply from an unknown number, for example, creates a user right. Answers and listings should only take effect when they come from a key unit in the register. Messages from any other number should still be stored and deleted, but applied to nothing.

Right now `replies` runs `registrationReply`, `removalReply`, `logListing`, `userListing` and `adminListing` for every incoming message, whoever sent it, and then `adminNotices`. The test comment even says the sender is taken as given, and the registration-reply-from-no-unit case expects a `TBLbrukere` row to be inserted. The cause is that there is no check on the sender before the handlers run. I'll guard the five handlers with `m_repo.keyUnitName(call.sender)` and log a debug line with the sender otherwise. I won't check inside each handler: that would mean five checks, and a new handler could easily skip one.

`adminNotices` stays outside the guard. The notices look up their unit themselves, and an assistant's welcome is what adds a unit, so blocking it would stop new units from registering. The same guard also covers a late answer from a unit that was deleted in the meantime.

A second gap stays open even for a known unit: a registration answer whose right has already gone. Its user or its unit may have been deleted while the command was on its way. `registrationReply` should return early when `id == 0` and `last` is set, instead of making the right again.

The tests should check that a registration reply, a user listing, and a removal reply from an unregistered number are stored in rx and deleted with `AT+CMGD`, with no insert or other change.